Several test files each carry their own private copy of the same small file helpers: one writes bytes to a path and asserts the open worked, and another reads a file back and marks it as missing when it cannot be opened. The waypoint import test is one of them. The copies are identical in intent but are spelled under different names in different files. They should live in one shared place in the test support code, so that a fix or improvement happens once and new tests do not add yet another copy. Test behaviour should stay the same.

In the waypoint import test, an anonymous namespace holds a `writeFile(path, bytes)` helper. It opens a QFile for writing, asserts with ASSERT_TRUE that the open succeeded, and writes the bytes. Two tests use it: the one checking that files which are no waypoint files change nothing, and the gpsbabel conversion test, which writes a GPX document. The route table, voice archive, voice upload and server guard tests each have the same writer, sometimes named `put`. Some also have a `readAll` that returns "<missing>" when the file cannot be opened. That is pure duplication, so I am moving both into a `support/files.h` header under the `rvtest` namespace, as `putFile` and `fileBytes`, next to the other shared support pieces.

Every file that uses the helpers changes together. Each one gains the include, drops its local copy, and calls `rvtest::putFile` or `rvtest::fileBytes` instead. The shared writer has to accept what callers pass today: adjacent string literals that must convert to QByteArray, as in the GPX case here, empty `{}` and `""`, and ordinary QByteArray values. It should keep the ASSERT_TRUE on open. Because it is a void helper, a failed assertion only leaves the helper and does not stop the test, which matches the old copies. The reader should keep a recognisable marker for a missing file so comparisons still fail clearly.

Whether this file still needs its own QFile include after the local helper goes still needs a look. I do not plan new tests. The existing waypoint, route, voice and server guard tests already cover the helpers, and they should pass unchanged.